The platform layer's formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code uses, so lines like the window-procedure typedef, PackPoint, PlatCreateWindowEx and PlatMessageBox break early. Meanwhile HighHalf sits on one line that is longer than the limit. Include lists and trailing comments also vary from file to file. I want the contract header, both backends and the scene code brought to one uniform style that the project's formatter produces. Behaviour must not change. This matters because future diffs should show only real changes, not rewrapping noise.

Right now the contract header wraps several declarations sooner than it needs to. The WindowProcedure typedef breaks before wParam. PackPoint's return expression spans two lines. PlatCreateWindowEx splits its parameters at an odd point, and PlatMessageBox pushes a lone style parameter onto a second line. HighHalf goes the other way and is a single line that is too long. The same narrow wrapping shows up where these signatures are repeated: in the SDL and Win32 backends, and in SceneWindowProc's declaration and definition. It looks like the files were formatted by hand, or under an older, narrower setting. Whenever someone runs the current formatter on a file they touch, the whole file gets rewrapped.

I will run the formatter over every affected file in one pass rather than hand-editing single lines. That makes the header and its implementations agree, and running the formatter later will leave them unchanged. I am keeping the configured column width, not going back to the narrower one. Going back would mean rewrapping far more code, and the formatter would undo it again. Because this pass is whitespace only, each signature keeps the same parameters, types and order. The only change in the header that adds lines is HighHalf spreading its braced body over three lines; its body stays the same expression.

The formatter also sorts include blocks. So "platform/gl_info.h" moves ahead of "platform/platform.h", and in the Win32 backend the system headers become GL/gl.h, then mmsystem.h, then windows.h. That last block needs a careful look. Windows system headers often rely on windows.h coming first, and the block sits after a NOMINMAX define that also depends on ordering. If the sorted order does not compile, I will guard the block, for example by splitting it or turning sorting off there, rather than drop the formatter. The realigned trailing comments on BackendState's members are harmless.

There is nothing behavioural to test. What must hold is that both the SDL backend and the Win32 backend still build cleanly with the new include order. The formatter in check mode should also report no remaining differences, so the style stays fixed from here on.